The setup screenshot gallery renders pictures of the configuration dialogs, such as the password prompt, into a folder. It has no pictures of the five-axis machine inspection dialog, so documentation and visual review cannot show how each kinematic type looks. The gallery should also write one image of that dialog for every supported five-axis machine type. Each image should use a plausible sample machine, including one whose first axis is tilted rather than aligned with a coordinate axis.

Today SetupGallery::Render builds a few dialogs, shows each one, saves it through Save into the given folder, and collects the paths that were written. The only dialog handled near the end is the password prompt. The five-axis inspector, WInspect5Axis, is never opened, so none of its layouts appear in the gallery. Opening it needs a populated Mch5Axis, and nothing in this file builds one.

I will add a helper in the anonymous namespace, next to Numbered, that builds a sample machine for a given type index. The machine geometry should come from Mch5AxisLayout::Build, not from coordinates I set by hand, so the pictures match what users actually get. Each shape gets a B axis first. The second axis is A for the two-tilting types (2 and 5) and C for the others. Non-standard indices map to shape 0. For kFreeForm I overwrite axis1.direction with a tilted unit vector (0, 0.6, 0.8) so the free-form case looks visibly different. I also give axis1 an angle range of -30 to 110 so the limits show up in the dialog. The loop runs from 0 up to, but not including, kTypeCount. For each type it opens the dialog, shows it, saves it as dialog-WInspect5Axis-typeN.png, and hides it again. A file is added to the written list only when Save reports success, the same as for the other dialogs.

I still need to check two things. First, that Build accepts shape 0 with those axis letters. Second, that IsStandard returns false for kFreeForm, so that type falls back to shape 0 before its direction is overridden. A test should call Render on a temporary folder and confirm that kTypeCount five-axis files are listed and actually exist.